Callers of the draw gesture recognizer have no way to put off work until the touch being followed is over. Some actions, such as closing or committing the document, must not land in the middle of a stroke. We need a way to run work once the recognizer is idle: at once if no touch is being followed, otherwise after the current touch cycle ends.

Today DrawGestureRecognizer tracks its touch in stage_, which holds Pending, Tracking or Invalid. reset() clears the timer, sets stage_ back to Invalid and empties delayed_. Nothing lets outside code wait for that return to Invalid. So I'm adding performWhenIdle(work), which ignores an empty function. If stage_ already holds Invalid, it runs the work right away. Otherwise it queues the work in a new idleWork_ vector, and reset() drains that vector. I'm using reset() as the hook because it is where the cycle ends, whether the last touch lifts or the recognizer is turned off, so no other end path has to be found.

reset() runs in the middle of dispatching the last touch. The queued work therefore must not run inline; I post each item with platform::MainQueue::shared()->async so it runs on the next turn. I take the vector with std::exchange, which needs the utility include. That way, work that registers more work during a later cycle lands in a fresh vector. The header needs the new member and a doc comment. A test should check three things: immediate execution when idle, deferral while Pending or Tracking, and that deferred work runs only after the main queue turns following the reset.